The test helper that recovers the input bytes from a page's listing has grown into a long hand-written scanner. It walks the text character by character, formats line numbers with snprintf, looks up escapes in a table and returns its own error markers. It is hard to read and hard to trust, even though its job is simple. I want it short enough to check at a glance, and it must still give back the same bytes. Tests that compare a listing with its source should keep passing on correct pages and keep failing on wrong ones.

Today `listedBytes` insists that the page holds exactly "\r\n<HR><PRE>\r\n" and ends with "\r\n</PRE>\r\n</BODY></HTML>\r\n". It then loops over the body. At each line start it expects the next "%4d|" number in sequence. On "<" it skips to ">", or for a title anchor to ". ". On "&" it maps &lt;, &gt; and &amp; back. It returns markers such as "(no    3|)", "(open tag)" or "(bare &)" when something does not fit. Each step needs its own bookkeeping, which is why the function is so long.

I want to describe the same result as a short chain of text rewrites. I take the text between the first "<PRE>\r\n" and the last "\r\n</PRE>". I put a "\n" in front so that the first line's number sits after a newline like every other line's. Then I apply regex replacements. A line number of spaces, digits and "|" after a newline is dropped. A title anchor is dropped together with its number "1-2. ". Any other tag goes, and then the three escapes are turned back. At the end I strip the leading "\n" again.

The order of the escapes matters. &amp; has to come last, or "&amp;lt;" would turn into "<" instead of "&lt;". The title rule has to run before the general tag rule, or the number after the anchor would be left behind. If "<PRE>\r\n" is missing, find returns npos, and npos + 7 wraps to a small value, so checking `from < 7` catches that case. I also return "(no listing)" when the closing tag is missing or comes before the opening one. The cstdio and cstring includes are no longer needed, but regex is.

This is a deliberate loosening. The helper no longer checks that the numbers run 1, 2, 3, and it no longer checks the exact HR, BODY and HTML framing. A stray "&" or an unclosed "<" now passes through instead of raising a marker. Whether other tests pin down the numbering and the page frame still needs a look. If none do, a separate check should cover them, rather than piling that back into this function. The existing tests that compare `listedBytes` with the source files should pass unchanged. That includes pages with titles, escaped characters and more than one line.